The calculate command and the input-mode switch find the main window's result labels and text boxes by looking up string names at run time. A misspelt or renamed control is only caught when the code runs, and the window hunts for widgets it has just built. These references should be checked at compile time against the controls the window actually holds.

Right now runCalculateCommand walks a table of C strings such as "Label_M" and "Text_Msub", and for each one calls c.named(name)->setVisible(true). The mode table does the same through a string_view column. MainWindowControls is filled by findIn, which scans the client widget after buildControls has created everything. So each name is checked twice at run time and never at compile time. A typo most likely only shows up at run time, probably as a null from named().

My plan is to have buildControls return the filled MainWindowControls, using a per-row binding in ControlSpec. The result table then holds control<&C::member> entries of type ControlOf, and the loop calls field(c). Because the order stays the same, the visible behaviour does not change. The tests and WindowDriver should take window.controls() instead of calling findIn. The test that checks visibility by name can use findChild instead, which also confirms that objectNames are still set. The tests still need to show that every result field is visible after calculate, in both modes.